The ZIP command tests each build their own fake user interface and plug it into the form by hand. They set a recording message sink on the form, and they hook a separate callback to catch the archive that would be shown in the file manager. The other command tests are dropping this per-file fake in favour of the test desktop that the test form already provides. The ZIP tests should do the same, so that messages and file-manager requests are recorded in one place. Their list-filling and row-selecting code should use the same shared helpers as the other tests. What the tests check should not change.

Today the fixture defines a `RecordingUi` that subclasses `CommandUi` and only overrides `showMessage`, appending the text to a list. `SetUp` points `form->commandUi` at it and sets `form->zipShowArchive` to a lambda that appends the archive path to `shown`. The file-list helpers work on the view directly. `fillFileList` calls `reportModel()->appendRows`, and `selectRows` clears the selection and then selects each row with `Select | Rows`.

The need comes from the move away from `CommandUi`. The sibling command tests no longer include `commands/CommandUi.h`, no longer set `commandUi`, and reach their recorder through `fakeDesktop(*form)`. The file commands now take a `Desktop`. Once that interface is gone, this test can no longer subclass it, so it has to use the fake that `makeTestForm` probably installs. The archive that used to go through `zipShowArchive` now probably goes through the desktop's file-manager path. Setting `recordFileManager` on the fake is what makes it collect those paths in `shownInFileManager` instead of doing the real thing. I should check that flag's exact meaning before relying on it.

I could keep a data member that caches the fake after `SetUp`. I prefer small accessors instead: `ui()` returns `fakeDesktop(*form)`, and `shown()` returns a const reference to `shownInFileManager`. The fake belongs to the form, so nothing can outlive it, and each assertion only changes from `ui.messages` to `ui().messages` and from `shown` to `shown()`. One caveat is that both accessors dereference `form`. They are only valid between `SetUp` and `TearDown`, which is where every test uses them. The `errors` list stays as the sink passed to `makeTestForm`, and `shown` leaves the member list.

For the rows I switch to the shared `fillRows` and `selectRows` from `support/gui/ListRows.h`, as the other command tests do. The local `selectRows(TForm1&, …)` keeps its `clearSelection()` call, because the shared helper, like the old loops elsewhere, probably only adds to the selection. The local helper has the same name as the shared one. I need to confirm that the inner call resolves to the `TSortListView*` overload and not back into itself. The argument types differ, and lookup on `TSortListView` should find the shared one, but that still needs a compile-time look.

Nothing else in this file should move. The message texts stay the same: "ZIP archive saved as …", the "Cannot open" text, and the "No space left on device" text. So do the expected archive names such as `pack (3).zip`, the label checks on `TntLabel4`, and the stopped `Timer1`. Include lines change too: the `CommandUi` header goes and the list-rows header comes in.

The tests then pin down the same behaviour through the new recorder. With nothing selected, no message appears, nothing is shown in the file manager, and the folder is untouched. A successful run produces exactly one message and one file-manager entry naming the new archive. Existing archives are never replaced. A vanished file or a full disk gives exactly the reported message, with nothing shown in the file manager and no archive left behind. The unzip round-trip test asserts `shown().size()` is 1 before it indexes `shown()[0]`, so a missing file-manager record fails cleanly and does not crash.